A character in a Unicode list that the code page cannot hold is simply dropped, so it is never collected or drawn. Such characters should instead be carried through the collection step as wide characters, unless the user restricts the run to the code page.

Today CollectStep passes its stream, lineBuffer and character straight to ReadListStep and adds the result to the list with AddIfNew. Both steps assume a Character is one byte or two. The decoder leaves out anything outside the code page, so the collector never sees it. The decoder can now hand such a character over as a wide Character (a mark followed by UTF-8), and ReadListStep and GetFirstChar can read it. CollectStep has to take a `wide` flag and forward it. AddIfNew must keep the whole wide string rather than cut it to two bytes.

I give `wide` a default of false so that existing callers, and lists read as plain bytes, keep their behaviour. CharacterFeed sets it only when codePageOnly is off and the decoder's encoding is not "ansi". That avoids treating a raw byte that equals the mark as wide. Tests should check three things: a wide character is collected once, a second identical one is rejected, and a wide space is skipped the way a full-width space is.